Two things in the set-text code need fixing. First, the project's LastFolder, CurrentDestination and related values are updated only when the run's status text ends in "SUCCESS". Whether a version was actually made should decide this, not the wording of a status message. Wording can change, or can claim success while a destination did not take the version. Second, version lines are read and written as bare lists of fields addressed by position. Both needs should use one named reading of a version line, so that matching stored archives and building LAN and FTP lines cannot drift apart.

Right now `ReplaceProjectValues` always writes LastRunTime, Status and Duration (Duration only when it is non-empty). It goes on to write LastFolder, CurrentDestination and the rest only if `StatusIsSuccess(sStatus)` holds. That helper upper-cases the last seven characters of the status and compares them to "SUCCESS". So a message's wording decides whether the set records a new version. The caller is the one that knows whether each destination stored the archive. The header now has `VersionExists`, which is true only when there was at least one delivery and every delivery succeeded. The honest fix is for the caller to pass that outcome in as a `versionMade` flag, so `StatusIsSuccess` and its `<cctype>` include can go.

That changes `ReplaceProjectValues`'s signature. Every caller needs a look, and each has to compute the flag from its real delivery results, probably through `VersionExists`. Passing a flag literally derived from the status string again would bring the old fragility back.

The second problem is positional access. `sameArchive` compares `field(a, 0)` for the kind. For LAN it then compares fields 1 and 2, and for FTP fields 3, 5 and 6. `LanVersionLine` and `FtpVersionLine` hand `JoinVersionFields` an ordered initializer list. The row parser elsewhere already reads the named members of a `VersionLine` instead of its own offsets. The indexes only mean folder, archive, host and so on because every site agrees on the order. The shared header now offers a `VersionLine` with named members, plus `ParseVersionLine` and `FormatVersionLine` as the single reader and writer, so this file should move onto them. I prefer that to adding named index constants. Constants would still leave each site indexing a vector, and the FTP and LAN offsets differ for the same concept. With named fields, "same folder and archive" reads the same for both kinds, and FTP just adds the host.

I need to check the mapping. FTP index 3 is host, 5 is folder and 6 is archive, which matches the comparison on `host`, `folder` and `archive`. LAN 1 and 2 are folder and archive. A kind that is neither LAN nor FTP still returns false. So `sameArchive` keeps its meaning. Truncated lines used to read missing fields as "" through `field`. The parser now leaves the missing members empty, so comparisons on cut-short lines behave as before. `addVersionIn` still copies `arrVersions` before looping, because `deleteVersionIn` can blank an element of the very list being walked. The loop still skips entries without a '|'.

For building lines, I fill a fresh `VersionLine` with the same values in the same order the lists had. In `FtpVersionLine` the archive is built from `line.folder` instead of a local variable, with ".bf" still added for Blowfish. A freshly made line has an empty `stored`, so the writer takes the escaping path and adds the marker only when some value needs escaping. The output text should therefore match what `JoinVersionFields` produced. The guard that rejects an FTP password whose scrambled form contains CRLF stays.

Tests should pin down these points. A LAN line and an FTP line built from fixed items come out as the same text as before, including a value that forces escaping. `sameArchive` matches two FTP lines that differ only in created date or size, and does not match lines whose host differs. Adding a version replaces the stored line for the same archive. For `ReplaceProjectValues`, a status ending in "Success" with `versionMade` false must leave LastFolder untouched. A status with different wording and `versionMade` true must update it. Status and LastRunTime are written in both cases.